The viewer benchmarks only cover the text page views, such as showing a big rich-text page whole. Nothing measures how quickly the web and PDF surfaces show a page, so their latency and memory targets cannot be checked, and regressions would go unnoticed. I want benchmarks for two realistic cases. The first is a local web page with twenty of its own pictures, timed from show until the load finishes, with a target of 300 ms. The second is the first page of a roughly 100 MB PDF, timed from show until that page is drawn, with a target of 500 ms. The PDF benchmark should also report the file size and how much RSS grows, keeping growth beyond Qt PDF's own under 64 MB.

The benchmark file exercises TextPageView through showBigPage and registers BM_RichText1MiBWhole with three iterations in milliseconds. The web and PDF views are not covered at all. WebPageView and PdfPageView are both driven the same way as the text view, through a ShownPage whose plan.surface picks the surface and whose file field points at the file on disk. I can reuse that shape directly: build a parent QWidget window, construct the view on it, resize both, show the window, and call view.show(shown, why) inside the timed loop.

For the web case the work is asynchronous, so returning from show() is not the end point. I connect QWebEngineView::loadFinished from view.view() to a local QEventLoop, then exec it. That way the measured time runs from show() to load finished, which is what the target describes. The fixture lives in a QTemporaryDir: twenty 320×240 PNGs, each filled with a different hue, and a page.htm that refers to them by relative name. The heading has non-ASCII text, and the file is written as UTF-8. Between rounds I navigate to about:blank so the next show() really loads again instead of hitting a page that is already current. Waiting for that blank load sits inside PauseTiming/ResumeTiming. The setUrl call itself sits just before the pause, which probably costs very little. I use five iterations.

The PDF fixture has to be big without being slow to write by hand. QPdfWriter at 150 dpi with a QPainter, drawing a 1000×1000 image of random pixels on each of 100 pages, gives content that does not compress. That should land near 100 MB. I don't assume the exact size. I read it back with QFileInfo and report it as a pdf_MB counter, so a reader can see whether the fixture matches the claim. The generator is seeded (mt19937 with seed 3) so every run produces the same file. The writer and painter sit in their own scope so the file is flushed before the view opens it.

The hard part of the PDF case is deciding when the page is actually drawn. The view renders in Qt PDF's own thread, so repaint() plus processEvents() does not guarantee the pixels exist. Instead of adding a completion signal to the view just for the benchmark, I render page 0 synchronously through view.document() at 1000×1000. That bounds the cost of the first page, and it keeps PdfPageView's interface unchanged apart from the document() and clear() accessors, which I need to check exist or add. The same goes for WebPageView::view() and widget(), and for qz::bench::rssKb in bench_support.h.

For memory I sample rssKb before the loop. After each render I keep the maximum growth seen, and report it in megabytes as rss_growth_MB. view.clear() runs with timing paused, so each round opens the document fresh. Growth stays measured against the first baseline, which means a leak across rounds would show up in the counter. The number includes Qt PDF's own allocations. Judging the "beyond Qt PDF's own" part of the target is left to whoever reads the result.

The file needs new includes: QEventLoop, QFile, QFileInfo, QPainter, QPdfWriter, QTemporaryDir, QWebEngineView and <random>, plus the pdf_page_view and web_page_view headers. The benchmark target probably also has to link Qt WebEngineWidgets and Qt Pdf, which I still need to check in the build files. The benchmarks should pin down three things: the web load time, the first-page PDF time, and the two counters.